Every engine trace line names ftpserver.cpp as its source, even when the session or command code wrote it. That misleads anyone reading the trace. Each line should name the file that actually wrote it. Also, when the server thread fails to start, every listening socket should be closed, not just the IPv4 one.

Right now Trace takes only a line number, an error code and a message. WriteTrace and PrintTrace then stamp the fixed kSourceName on every line, so a failure raised in the command code looks as if it came from the server. I'll add a file argument to the Trace override, to WriteTrace and PrintTrace, and probably a file field to CTraceLine for batched lines. The TRACE macro can then pass a trimmed __FILE__, probably through a SourceFileName helper, so each call site reports its own file. Every other implementer of the interface has to follow the new signature, including the test fakes. Every caller of Trace also needs a look.

The Start failure path closes only m_listenSocket, which leaves an IPv6 listener queuing clients that no thread will ever greet. A private CloseListeners that closes both fixes that. Tests should match each trace line with its expected file name, for example commands.cpp for transfer failures. The normalised trace comparison should keep whichever file name each line carries.